Transposing a song leaves some chords behind. Chord names in a grid, names over tablature strings, and bar lines of chords written as plain text in a verse keep their old key, so one page names the same chord two ways. Tablature is also badly handled. A long staff that has bar lines shrinks to fit instead of breaking into narrower systems. A lyric with a spaced hyphen ("a - lone") gets a second hyphen beside it. These chords should move and keep their columns. Barred staves and grids should break at shared bars and keep the lyric size. A written hyphen should stand alone.

Today `Typesetter::chordLine` returns the text unchanged as soon as `style.moves()` is false. It only counts a token as a chord when the whole token, with any enclosing parentheses stripped, parses with `Chord::parse`. So "|:Bb" or "F7:|" in a grid is never a chord. `tabBlock` takes only the section and has no `ChordStyle` at all, so names written over strings cannot move. A verse line such as "| G . . | C . . |" is a plain lyric segment, so it also stays in the old key. That is the root of the mismatch: the page's other chords move and these do not.

I would rather extend `chordLine` than write a second transposer, because it already skips leading labels and spells chords the way rows print them. A `grid` flag, defaulting to false so remarks behave as before, changes two things. Chords are spelled for print even when unmoved, so "Bb" becomes "B♭". Each chord also keeps its column. A token-level helper trims bars and repeat colons from both ends before parsing, and records where the chord sits inside the token so the bars can be put back around it. Column keeping needs a rule. A longer name eats the blanks after it but always leaves one. A shorter name is padded so what follows stays put. For verse lines, I recognise a single chordless segment containing '|' and pass it through `chordLine`, but only when the style moves. "A - A" has no bar and must stay a sung line. `tabBlock` gains the style parameter and its callers change with it.

The edge cases are mostly about not mistaking tablature for chords. "e|--3--5--|" must not parse as a chord once the bars are stripped. Neither must rows of digits like "1   2   3", dash rulers, or words like "let ring" after a bar. Leading spaces before chord names over strings ("   A5      D5") must be kept exactly.

Breaking staves into systems is the second part. A staff whose strings share bar positions is cut only at bars every string has. The chord row above is cut at the same columns, and each later system repeats the string names ("e|", "B|") with a blank row between systems. Text trailing the last bar, like "ring", goes with the last system, and the font stays at the lyric size. Grid rows break the same way, at columns where both rows have a bar. A run of many lines is probably not one staff. Seventeen identical lines should stay whole and shrink as before. Because a sheet of thousands of dash lines could make this look-ahead quadratic, each run of candidate lines should be examined once. The parser side probably needs matching work: player's marks over strings, nameless strings grouped three or more with one fretted, and a title above a settings line.

For the hyphen: when syllables are pushed apart, the joining code probably does not notice that the writer already typed a spaced "-", so it adds its own. It should leave the written one alone.

The tests should pin down grid column outputs: up a tone, down a semitone with flats, repeat marks, and the unmoved B♭. They should also cover tab and word lines passing through untouched, and a prepared song whose grid, verse bars and tab chord names all move while "A - A" does not. For staves, they should check the exact rows at 180 points and the font size of 18. The 17-line case should keep 17 rows at a smaller size. The hyphen cases should check the positions and that at most one "-" run appears.